Session exposes test-only setters (setLocation, setTextKey, setTopLine, setPageTurned and similar) as part of its ordinary public interface, so production code could call them too. Tests still need to seed this state, but that access should be clearly marked as test-only and kept apart from the real API.

Today the tests, this bookmarks fixture among them, poke Session internals straight through public members like setLocation on Locations::dataFolder and bookmarkFile, and setTextKey. Others also use setTopLine, setPageTurned, setHaveDisplayList, setCatalogue and setIndexFile. Those members sit on Session's main interface, and nothing stops shell or UI code from depending on them. My plan is to move them behind a separate accessor in core/testing that wraps a Session reference and forwards the calls. Each call site then becomes SessionTestAccess(s).setX(...). Real operations such as BMMenuClick, setSurface and run stay on Session itself.

I could have used a friend test class per suite. That would spread friend declarations around, though, and one shared accessor keeps Session's header clean. The accessor needs friend access to Session, or the setters need to become private, and that part of Session still needs a look. Every test file using these setters has to change in the same step, or the build breaks. This includes the robustness and fork-based bookmark tests. No behaviour changes, so the existing tests passing unchanged is the check.